Every caller of the optimizer has to build and pass a message sink, even tests that never read the messages. Running an optimization should not require a sink. Progress, including deep-search completion, should still be readable from the optimizer itself, so callers can check it without collecting messages.

Today TD2Rect takes a sink reference between prm and the seed. Every test helper, including WriteJob in this file, makes a throwaway TRecordingSink just to satisfy the constructor and then never looks at it. The only real use of recorded messages is in the deep-search test. It checks that the last message is MSG_OPT_DONE and that the latest MSG_OPT_DEEP carries an lParam of 1000. This ties the optimizer to a push-style message channel that most callers don't need.

My plan is to drop the sink parameter and expose progress that can be polled through optimizer.Progress().Snapshot(). That way the deep test can assert deepThousandths == 1000 directly. Each call site then drops the sink argument, becoming TD2Rect(raws, eles, prm, seed) or, where no seed is passed, TD2Rect(raws, eles, prm), and the RecordingSink.h include goes away from each test file. I'd rather remove the sink outright than default it to a null sink, so no dead plumbing is left behind. Another test fixture also stops setting prm.Hd and Hd1 and stops checking prm.Hd; that probably needs its own look.